A spectator who connects to a table while a hand is already running has no idea what the table looks like: the hand header, each seat's discards, the wall count and each seat's laid and concealed tiles. Late joiners need to be sent the current state of the table so they can follow the play from there.

Today the protocol header declares frames for deals, draws, results, settlement, readiness and chat, but none that describes a hand already in progress. The table can only stream events as they happen, so anyone arriving mid-hand sees nothing useful. I'll declare two builders. RoundSnapshot carries the banker seat, the two dice figures, the wild tile and its indicator. SeatSnapshot, sent once per seat, carries the count of discards still lying in the row, the tiles out of the wall, the tail figure (135 less the tail draws), and the laid and hand tiles. I'm keeping the seat's state in its own per-seat frames rather than packing everything into one frame, which keeps each frame inside the fixed layout.

The tile area has room for 24 entries, with the laid tiles placed first and anything beyond 24 dropped. Laid tiles cover melds, with an extra copy for exposed and concealed kongs, plus the single-tile kong row. The table needs to track rowDiscards, the specials, the dice and tailDraws_ for this to work, and Describe needs cases for both new messages. A test should pin down the byte layout: the discard count in B3, the data words, and the kind bytes, 0x20 for laid and 0x10 for hand. It should also check the order, and that entries are capped at 24.